Ordering a set's members by ID currently costs a heap allocation on every call, because the stable sort grabs a temporary buffer even for tiny or already-ordered sets. This helper runs once per bag, so that cost adds up. It should stop allocating in these common cases. The resulting order, which seeds and covers depend on, must stay exactly the same.

Right now byID copies the FlatSet members into Sorted and always runs std::stable_sort with a comparison on getID(). The stable sort usually takes a temporary buffer from the heap, and this happens for every bag, even though most bags are small. Many are also already in ID order, since nodes made in one block in ID order come out that way. The only thing I need to keep is the ordering itself, because covers and random choices rely on it to make a seed reproducible.

My plan is to first check with std::is_sorted and return early if the order is already right. For sets of 32 or fewer I use an in-place insertion sort that shifts only while the new element is strictly less. That keeps it stable, so equal IDs stay in the same order the stable sort would have given. Sets larger than 32 still go through std::stable_sort. I should explain the reason in the comment. A test should check that mixed-up sets on both sides of the 32 limit, and sets with duplicate IDs, come out the same as with the stable sort.